After I edit elements in a live host session, there is no dependable way to take the edited state back out as an ordinary schematic. What I can get either still depends on replaying the recorded dialog edits, or does not reproduce the edits at all. I want to export the held state as a plain schematic in which every edited element carries its new values directly and no element holds a pending edit script. Describing that exported schematic from scratch should produce exactly the same description file and the same model (.mdx) files as the live session. Only then can a saved session be reopened or shared without drift.

The host builds a schematic into a folder and applies dialog-driven edits through `Edit`, with an element name and a script of clicks, typed values, choices, table cells and nested sheet blocks. `Describe` then writes the description from whatever the session holds. What I need to confirm is how the session's state looks once the edits are applied. If it only keeps the original elements plus the scripts that were run, anything exported from it can only be reproduced by replaying those scripts against dialog control IDs. That is fragile, and it is not a schematic in its own right.

I want `CurrentSchematic` to return elements whose properties already reflect the edits, with `script` empty, so that a fresh `DescribeSchematic` into another folder yields identical output. I could store the scripts on each element and replay them later. That is what the `script` field seems to invite, but it ties saved files to dialog layout. Folding the results into element data makes the schematic self-describing. The work is probably in the host's edit path: it has to write back every property a dialog can change, not just the ones the description happens to read.

The edge cases are the different kinds of edit. A value and unit change on a linear resistor is one. A nonlinear element pointed at an expression such as `XY9.VAL` is another, and so is one pointed at its own `.mdx` file. A resistor switched into a nonlinear, table-defined form needs its table cells kept, including a row added after the defaults. An element switched between modes (2075 versus 2088) has to keep the right mode, and a nonlinear conductance renamed to `OTHER` has to keep its new name. Any `.mdx` the session writes must also be regenerated identically from the exported state. Otherwise the model content lives only in the session folder.

The test should go through each case separately on a freshly loaded `resistor_network.json` example. It builds into one folder, edits, and describes. It then asserts that every element in the current state has an empty script. Finally it describes that state into a second folder and checks that the description and every `.mdx` in the first folder match byte for byte. A separate folder per case keeps the runs from sharing files.